The mapping from blend rules to their lower-case mode words ("weighted", "average", and so on) is written out twice: once in the command-line code and once in the test helpers. The two copies can drift apart. I want one shared source for these names that the CLI, the benchmarks and the tests all use, so every report and mode lookup agrees.

Today `cli::ModeName` returns a `std::string_view` for each `pixels::BlendRule`, and an empty view for anything unknown. The stack command and the blend command call it to label their reports, the bench uses it to label timed operators, and `RuleNamed` uses it to parse MODE. The test support header has its own `RuleName`, which returns `std::string` and falls back to "?". The name belongs with the enum, so I'll put a constexpr `RuleName` in the pixels header next to `BlendRule`. That header then needs `<string_view>`. The cli header and the cli source drop `ModeName`, and it also leaves the awkward break in the anonymous namespace around it.

In the stack runner, the call becomes `pixels::RuleName(request.rule)`. Because this file now uses `std::string_view` directly, it should include `<string_view>` itself rather than depend on the cli header pulling it in. The test call sites that concatenate with `+` must wrap the result in `std::string(...)`. The unknown-rule fallback becomes an empty string instead of "?", which only matters for out-of-range values. A test should check that every rule in `AllRules` round-trips through `RuleNamed`, and that each report still prints the same words.